The image-file helpers for reading grey images, fitting or centring them to the sensor, and building BMPs sit inside the simulated scanner, under its namespace. The benchmark, debug tool, evaluation harness and tests use them without being scanner code. They should live as a standalone image-files component that all of these share.

Right now this benchmark includes simulated_scanner/image_files.h and calls scanner::GrayImage, scanner::ReadGrayImage and scanner::FitToSensor to load one FVC2002 DB2 B image, a .pgm file. It crops that image to the sensor and turns it into a record. Those helpers have nothing to do with simulating a device. Keeping them under the scanner means every consumer depends on the scanner, and that looks wrong. I'm moving the file to image_files/image_files.h and renaming its namespace from scanner to image_files. I'm not adding a using-alias or a forwarding header. A clean rename keeps one home for the helpers.

Every caller has to follow. That covers the debug viewer, the evaluation harness, the WSQ-related tool, the capture library's MakeBmpFile call and the scanner tests. Inside Device::GetFrame the calls to GrayImage, ReadGrayImage and CentreInto were unqualified because the code was in the same namespace, so they now need explicit qualification. The build files probably need to list the moved source under a new target. No behaviour changes. The FitToSensor test should still pass unchanged apart from the namespace, and the benchmark should load the same crops.